Syncing a folder fails for PC files whose names the generator's name rules would not allow or would change. When the PC is the sending side, such files are looked up under a remapped name and are not found. When the PC is the receiving side, deleting them is refused as "Not a name the PC can take", even though the PC listed them itself. Reports and the printed plan also show the wrong path. Entries the PC lists must be found, copied and deleted under their real names, so the PC folder mirrors the generator.

The file has one helper for PC-side paths, PcBelow. For a non-empty relative path it defers to CCtlCopyPlanner::PcBelow, which joins the path the way the PC takes a generator name and returns an empty string when the PC would refuse that name. That is the right treatment for a name that comes from the generator and is about to be created on the PC. The sync code uses the same helper for every PC path, though, including names the PC produced itself when it listed the folder.

Those listed names are already real PC names, so nothing needs mapping and nothing should be refused. Passing them through the generator-name rules can change or empty them. When sending to the generator, the CopyPlan `sending` lambda then points at a file that may not exist. When syncing to the PC, ToPc deletes `PcBelow(pcFolder, step.m_strPath)`: a changed name removes the wrong entry or none, and an empty one builds a QFileInfo on an empty path. CheckSteps guards against the empty case by reporting deletions as "Not a name the PC can take". For something the PC listed, that message is simply wrong.

I plan to keep the two meanings apart with a second helper that joins a listed relative path under the folder unchanged, using QDir(folder).filePath, and that keeps the existing rule of returning the folder for an empty relative path. I want a separate helper rather than a flag on PcBelow, because each call site knows which kind of name it holds and the choice should be visible at the call. I also tighten PcBelow's comment to say it is for paths that contain a name from the generator.

The listed variant goes everywhere the name comes from the PC's listing. That covers the source in CheckSteps and the `sending` lambda in CopyPlan when going to the generator, the delete paths reported in Cancelled and PrintPlan, and the actual removal in ToPc. In CheckSteps the receiving path toward the PC is only shown in problem messages such as the type clash, which concern entries already there, so I use the listed join for display too. The delete refusal there goes away, leaving the Delete case as a plain break. The `receiving` lambda in CopyPlan keeps PcBelow, because it names new PC files made from generator names, so a refused name should still surface. I still need to check where that empty path is reported so a copy the PC cannot take does not slip through silently now that CheckSteps no longer flags PC names.

Edge cases: the empty relative path still means the folder itself in both helpers. A link deleted on the PC is still removed as the entry itself, because ToPc checks isSymLink before any recursive removal, and the path it checks is now the real one. Names with characters the generator forbids, or names that differ only in case, should pass through untouched.

A test should list a PC folder holding a file whose name the generator mapping would alter or refuse. It should then check that syncing to the PC plans, reports and performs its deletion at the exact listed path, and that syncing to the generator reads it from that path. A second case should confirm that a generator name the PC cannot take is still reported when it would be created on the PC.